Motion estimation for a picture runs as one loop over every macroblock, writing to the statistics file and to stderr as it goes. That blocks the planned multi-threaded encoder, which needs to hand out macroblock rows as independent units of work that write nothing and can run in any order. Please make it possible to estimate a single macroblock row with no output side effects, while keeping the whole-picture call working. The statistics file and the progress dots must stay exactly as they are now, for both frame and field pictures.

Today motion_estimation walks j from 0 while below enc.config.height2 in steps of 16, and i across the width in steps of 16. For each macroblock it calls frame_mb_estimate or field_mb_estimate, depending on the picture structure, and advances one shared record pointer. After each row of macroblocks it writes a dot to stderr. The statistics file gets " motion_estimation=test1" once per picture. Field pictures also get a " field_ME=P_TYPE" line per macroblock, which probably comes from inside the field path. So the per-macroblock work and the output are tangled together. A worker thread cannot run a row without writing lines that might interleave badly with other threads.

My plan is to give each row its own entry point. It takes the row index, works out j as 16 times the row, and finds its first record at row times mb_width, so it does not rely on a pointer carried over from earlier rows. I will bundle the twelve inputs into one motion_inputs struct so the row function and the coming picture_coder can pass them around cheaply. I keep the old wide signature as a wrapper. It builds the struct and loops over mb_height2 rows, so existing callers don't change. This relies on mb_height2 and mb_width matching height2/16 and the macroblocks per width row. I should check that with odd sizes.

The output moves into a separate print_row_reports. After each row it writes one " field_ME=P_TYPE" line per macroblock of a field picture, and nothing for a frame picture. Then the wrapper prints the dot. For one row, that is the same bytes in the same order as before. The field_ME print inside the field estimate path then has to go, or it would appear twice. I still need to find exactly where that line is printed today and remove it. Making output a separate, serial step, rather than adding a lock, keeps the file order deterministic whatever the threads do. The transform stage is getting the same row split (choose_dct_type_row, forward_transform_row), and the sequence driver will go through picture_coder, so the header gains a cstdio include for FILE.

A test should encode a short sequence with both frame and field pictures and check that the statistics file is byte-identical to the output before the change. It should also check that stderr shows one dot per macroblock row. It would be worth checking that running the rows in reverse order gives the same records, to confirm the rows really are independent.